Machine-wide choices such as the database engine, the share root and encryption cannot be set in the site settings file today. Only the connection values under DBinfo are read from it. Administrators want one site file that applies these choices to every user of the machine at each start. These values must never be copied into any one user's own settings.

At present readSiteDbInfo is the only reader of the site file. It clears the map, returns early when the file does not exist, and turns a read or parse failure into a message that already ends with "the built-in connection defaults are used." It then walks a fixed list of four DBinfo keys and joins any value QSettings split on unquoted commas back into one text. Because the section, the keys and the consequence are all fixed inside it, nothing else can reuse it. I want a "Site" section that holds machine-level keys. I don't want to copy the function for that, so I'll pull out a readSiteSection that takes a section and a key list. It keeps the same comma handling and returns an error that only names the file, with no consequence attached.

readSiteDbInfo then becomes a thin caller of readSiteSection. It appends its own consequence only when the read fails, so its message text stays the same as today. A missing file still counts as success. Callers that read Site, such as the share-root lookup, probably add their own wording to the error. Tests should pin down that the site file's Shares value is used and that KELDAN_SHARES overrides it. They should also check that the site file's Engine selects that engine's default root and that a relative root is refused with a reason.